Replacing the main picture of a JPEG loses the photograph's metadata. The new file supplies the image data and its own segments, so the old file's colour profile, captions and keywords, vendor segments and comments disappear. They still describe the photograph and should survive; what describes only the old encoding or its printing should not. Examples are Adobe's colour-transform segment, the multi-picture index and PrintIM. Separately, replacing the picture of a TIFF takes the new file's Orientation over the old one. It should keep the old Orientation, as a JPEG already does.

Today `ReplaceMainImage` clears `alternateSourcePath`, opens the new picture with `exif::ExifReader`, requires JPEG or TIFF dimensions and makes the new file the alternate source. For a TIFF, `TakeNewPictureEntries` rewrites IFD0 from the new picture's entries, but it skips XResolution and YResolution when the old IFD0 already has them. For a JPEG only the pixel dimensions in the Exif IFD are set. Because the alternate source supplies the segments as well as the image data, the old JPEG's APP2 to APP15 segments and its COM segments never reach the output. That is why the ICC profile, IPTC and vendor blocks vanish.

I could teach the editor's write path to merge segments from two sources. The simpler route is to put the wanted old segments into the new picture file before it becomes the alternate source. Then the existing machinery, which already takes segments from that file, carries them with no other changes. The cost is that `picture_path` is rewritten on disk. That seems acceptable, because the caller hands the file over to become the new picture, but the header comment on `ReplaceMainImage` should say so. I will extend it to state that the old JPEG segments are written into the new file first.

Choosing what passes is the core of this. APP0 and APP1 are dropped because the new layout produces them itself. APP14, Adobe's colour transform, describes how the old scan was coded and would mislead a decoder of the new one. APP2 stays because it holds the ICC profile, but an APP2 whose payload begins with "MPF\0" is dropped, since it indexes pictures stored behind the old scan. APP6 beginning with "PrintIM" is dropped as print matching for the old picture. All other APP2 to APP15 segments and every COM segment pass.

To read the old file I will use `exif::JpegSegmentWalker` from the start with `SoiRule::kStandalone`. I stop at SOS, at EOI or when a segment is reported cut, and I skip SOI and any segment whose length is under 2. If a segment's bytes cannot be read whole, I stop rather than carry a fragment. If nothing passes, the picture file is left untouched and the function succeeds. Any failure to open, size, read or rewrite the picture makes `ReplaceMainImage` return 0. I will do this before the `ExifReader` opens the picture, so it sees the rewritten file, and only for non-TIFF sources. For that reason `tiff` has to be computed earlier. The carried bytes go directly behind the new file's SOI, ahead of its own segments. A size under 2 is treated as failure.

The Orientation fix belongs in `TakeNewPictureEntries`. The new picture is the host's image as it decoded it, not turned. A JPEG's IFD0 Orientation is never touched by the replacement, so a TIFF should behave the same. I will add `kTagOrientation` to the tags kept when the old IFD0 already has an entry, and update that function's comment to match.

Tests should build an old JPEG carrying APP0, APP1, an ICC APP2, an MPF APP2, APP6 PrintIM, another APP6, APP13, APP14 and a COM. After the replacement, the picture file should hold exactly the ICC APP2, the other APP6, APP13 and COM, in their old order, directly after SOI and followed by the new file's original bytes. A second case, an old file with nothing to carry, should leave the picture byte-for-byte unchanged. A third should check that a truncated old segment is not carried. A TIFF case should show that the old Orientation survives while the new picture's other IFD0 entries are taken.